When the call log's database cannot be opened, device setup reports only "cannot open the call log" and never says why. A full disk or exhausted inodes looks the same as any other failure. The failure message should carry the real reason, the way other store failures already do, so that setup problems can be diagnosed.

Today `CallLogTable::Current()` returns null when the table is not `ok()`, and it leaves nothing behind to explain why. The constructor gives up silently at three points. The first is when the connection itself fails to open. The second is when the WAL pragma does not answer "wal". The third is when the schema transaction fails to begin, execute or commit. There is also a fourth case: one of the prepared statements comes back invalid. The seed code therefore has nothing to append to its message. I want the table to remember a Windows error code for why it failed, and `Current()` to set it as the thread's last error before returning null. This matches the pattern where callers read `GetLastError()`.

Storing the code on the table, instead of calling `SetLastError` inside the constructor, matters because `Current()` caches the instance. A later call must report the same reason again. The default should be `ERROR_GEN_FAILURE`, so that no path can leave a success code behind. Each failure branch takes the connection's `openError()` or `LastError(ERROR_GEN_FAILURE)`, and success sets `ERROR_SUCCESS`. In the same spirit, the cedb mount should report errno from the private folder and file helpers instead of a blanket `ERROR_CANTWRITE`. Tests should fill a tmpfs by size and by inode count, then check that the message names the failing store along with the disk-full or no-inodes reason.